The writer gate can starve the threads that never wait. While a writer sits in enter, tryEnter fails even when the gate is free. If that waiter's thread is descheduled, the audio thread and host threads are refused for as long as it stays off the processor. Under heavy host automation, with every slot moved before every small block, the audio thread's values then go unapplied for a long time. The waiter should still get priority, but only for a limited time. The audio thread should always be able to get in when the gate is free, and the waiter's spinning should be bounded and kind to a sibling hyper-thread.

Today tryEnter succeeds only when no writer is waiting and take succeeds. Once enter bumps waiting, every non-waiting writer is refused, whether or not the gate is held. That works as long as the waiter takes its turn at once. enter spins on a relaxed read of held for spinsBeforeYield iterations, then yields between tries. A fixed spin count does not map to any fixed amount of time, and the loop has no pause hint, so a hyper-thread sibling loses issue slots to it.

The failure comes from a waiter that is not running. It has asked for the next turn but cannot take it. Meanwhile tryEnter keeps saying no, even with the gate free. The audio thread is hit hardest: it must stay bounded, and it needs the gate at the start of a block to apply the values it kept. I intend to have the engine take the gate once per block, ahead of writers that wait. So I add tryEnterAhead, which is just take, for a caller whose stay is short and bounded. Anyone else keeps deferring, but only while the gate is actually free and a waiter exists. Each such refusal bumps a refusals counter. After maxRefusals refusals, 1024, tryEnter takes the gate anyway. enter resets the counter to zero once its writer is in, so every new waiter gets its full allowance of priority.

I considered other ways to solve this. Dropping the waiter's priority entirely would bring back the problem that priority was added to solve: the message thread could lose the gate over and over to posting threads. Making the audio thread wait is not acceptable. A time-based deferral would need a clock read in tryEnter, so a count of refusals is cheaper. The check on held matters: when the gate is taken, take fails anyway, so those attempts should not use up the waiter's allowance.

For the spin in enter, I switch to a time budget of 50 microseconds on the steady clock. To keep clock reads cheap, I look at the clock once every pausesPerLook pauses, 64. Between tries the loop issues _mm_pause on x86 and yield on aarch64, and does nothing elsewhere. If the budget runs out, enter falls back to the old loop of relaxed read, take and yield. Either path decrements waiting and then resets refusals. One edge is that refusals is reset after waiting drops. A tryEnter landing in between cannot take a refusal, since the writer inside holds the gate then. The doc comment needs rewriting to describe both entry points and the bounded deference.

The engine side still needs to be written against this. setParameter on the audio thread stores values in its own buffer. getAudioSound lays any unpublished values over the audio thread's copy of the sound, and whoever publishes marks them published. The block start should call tryEnterAhead. A test should pin down four things: tryEnter refuses a free gate while a writer waits; it gives in after maxRefusals refusals; tryEnterAhead gets in regardless; and the counter starts again after a waiter enters. The VST3 automation bench, with its count of silent blocks, should show the audio thread no longer stalls.